The SERVER connection string in the settings file is silently cut at 99 characters, as every other key is. A long libpq string, such as one naming two hosts, can then point at another port, database or user with no error. SERVER should be read whole, and an absurdly long value should fail with a clear message.

Today ReadServerSetting calls ReadSetting. ReadSetting copies the value through LeadingCharacters with SettingBufferSize - 1, which cuts every key at 99 characters. For folder keys the cut is kept on purpose, because stored files may rely on it. For a connection string the cut is harmful: a 100-character string naming two hosts loses its tail, and the remaining prefix may still parse as a valid but different connection. I don't want to change ReadSetting for everyone. Instead I'll split it into ReadSettingUpTo, which takes the character limit. ReadSetting keeps calling it with the old limit, and SERVER alone gets the larger one.

For SERVER I read up to LongestServerSetting + 1 characters, with the constant set to 4096 in the header. If the result is longer than the limit, I throw engine::serverConnectionFailed with an Italian message naming SERVER and the limit. The message suggests a shorter value or service=NOME in pg_service.conf. The test should check that a 100-character SERVER comes back intact while FILE in the same file is still cut. It should also check that an overlong SERVER raises a RuntimeError numbered 3151 whose description mentions SERVER.